Saving a bitmap sequence writes straight over the target file. If the write fails partway, the old file is deleted and the previously saved sequence is lost. A failed save should leave the existing sequence file untouched, and the new file should only take its place once it is complete.

Today ZNI_SaveBitmapSequence opens the destination path with fopen in "wb" mode, which truncates the existing file right away. It then writes the header and the body, flushes and closes, and if anything failed it calls std::remove on the path. Deleting the broken file does keep later runs from reading a partial sequence. But a failed save still costs the user the sequence that was there before, because truncation already destroyed it the moment the file was opened.

I want to write into a separate file and swap it in only when everything succeeded, so I'll route this through a begin/end replacement helper in the filesystem layer. Begin returns the FILE* to write into. End takes the success flag, flushes, closes, and either commits or discards. The header and body writing stays as it is. I still need to check how the helper handles a commit that fails, such as a rename failing, or a flush or close error. A test should make the write fail and check that the original file's bytes are unchanged. It should also check that a successful save replaces the file completely.